When a JSON reply is printed as-is, the CLI parses the whole body into a tree of values only to print it again, which is wasteful for large replies. A lighter path that checks the text and prints it straight from the bytes is wanted. The fuzz target has to show that this path agrees with the tree path: it must accept and reject the same inputs with the same error text, and print identical output.

At present the fuzzer takes arbitrary bytes and parses them twice, once with Trailing::kIgnore and once with Trailing::kReject. It aborts if the strict parse succeeds while the lenient one fails, and after that it round-trips the lenient value through the writers. The new Document reader makes its own printer that walks the text using an index of container ends. It checks the text and prints it; it builds a Value only to decode a string. This gives it a second lexer in the printer, with its own number and string scanning, and that lexer could drift from Parse. The differential check belongs in the fuzzer, so I run Document::Read for both trailing modes against the matching parse result.

For each mode, ok() must match. On failure the error text must be exactly the same, because users see it either way. On success, Document's WriteIndentedSorted into an ostringstream must produce the same bytes as WriteIndentedSorted of the value, and kind() must agree, since the invoker branches on kind. The kIgnore case matters most. Trailing garbage after a top-level number can look like more digits, and duplicate or escaped keys change sorting, so those are the edge cases I expect the fuzzer to hit.